Expanding data with the splay-tree coder is slower than it should be. Each symbol is decoded one bit at a time, and every bit checks whether the bit buffer is empty and, if so, loads more input. The inner loop therefore pays for bookkeeping rather than tree walking. I want expansion to be noticeably faster while producing byte-for-byte the same output. Error behaviour must not change: truncated input and the code no compressor writes must still be reported as Corrupt. Long codes and input that ends mid-code must still decode correctly.

Today ExpandBuffer walks from the root with a bit buffer held in locals. On every turn it tests whether `left` is zero and, if so, calls LoadBits. LoadBits takes a whole 8-byte word when the read-ahead has one and a single byte otherwise, refilling or throwing when nothing is left. Each turn records the node number (`off >> 2`) and the side taken. SplayPath then uses node numbers and shifts them back and forth, indexing `Link[2 * d + sibling]` and storing `a << 2`. So the hot loop carries a branch and a possible call per bit, and the splay step redoes the conversion between node numbers and link offsets.

Since the tree changes after every symbol, a decoding table is not an option; the walk itself has to get cheaper. My plan is to top the bit buffer up once per symbol so it holds at least 56 bits. While eight bytes remain in the read-ahead, I do one unaligned load shifted in at `left`, advance by the whole bytes that fit (`(63 - left) >> 3`), and set `left |= 56`. Near the end of the read-ahead I fall back to taking bytes one at a time. The walk then reads turns straight from a snapshot of the bits, with no per-bit check, and compares depth against `left` once at the leaf. If the walk used more bits than it had, the turns past that point were garbage. That walk is then discarded and redone from the root by a slow walker, which refills byte by byte and throws Corrupt when input truly runs out. This covers the end of the read-ahead and the rare codes longer than the bits at hand. The speculative walk is bounded whatever the bits are, because every walk reaches a leaf within 256 turns. I mask the shift with `depth & 63` so it stays defined.

I also want the read-ahead position in locals (`in`, `end`), because every store to `out` could otherwise alias `inPos_` and the buffer members. That means writing `inPos_` back in every place control leaves: before the slow walk, before each throw, and at the end. After the slow walk I re-derive `in` and `end`, since Refill may have replaced `in_`. Every throw must also leave `InBits` and `InLeft` consistent, including the one inside the slow walker.

SplayPath will take byte offsets directly, the form the links already store. It will move raw 16-bit link values with memcpy and shift only when indexing `Up`. The fast path records offsets and derives sides from the turn bits. The slow path fills a sides array, so the splay call gets one of two side lambdas. The compressor's call in CompressBuffer must now pass `4u * nodes[i]`. In the header, LoadBits goes away and the new slow walker is declared. The invalid-leaf check becomes a comparison of `off` against `4 * 512`.

A few cases need care. If `left` is already high when topping up, the load may advance zero bytes. The word load never sees `left` at 64, so `word << left` stays defined. A code can straddle the point where fewer than eight bytes remain, and in that case the fast walk will overrun and fall to the slow path. A code longer than 56 bits must decode correctly even mid-stream.

Tests should round-trip data large enough to cross many read-ahead refills. They should include skewed input that builds very deep trees, so codes run past 56 bits. Compressed streams cut at every length near the end should still throw Corrupt rather than misdecode. The forbidden code must still be rejected. Output must match what the current expander produces for the same input.